When the startup checkbox is turned off but the logon entry cannot be removed because the autostart folder is not writable, the message box always appears in English, whatever language the user runs the program in. The other autostart failures, such as failing to write the entry, are already shown translated while the log keeps them in English. The removal failure should behave the same way: an English line in the log, and a translated box for the user that still names the executable.

In Check4_Click, the branch that fails to write the logon entry picks a QT_TRANSLATE_NOOP text under the "StartUpOption" context. It formats an English copy with QString::fromUtf8 and a translated copy with QCoreApplication::translate, fills %1 with m_executable in both when it is not empty, and sends the English copy to qCWarning and the translated one to m_errors->notify. The branch that fails to remove the entry does none of this. It builds a QString by concatenating m_executable into a literal, so the text never reaches the translation catalogue, and the same English string goes to both the log and the box.

Rather than copy that block of about ten lines into the second branch, I am moving it into a private const helper, tell(const char*), declared in the header. Both branches then call it. The removal message becomes a QT_TRANSLATE_NOOP literal with %1 in place of the executable, so lupdate picks it up under the same context. The log prefix stays "Check4_Click: " in both cases.

There is one edge case. When m_executable is empty, the text keeps a literal %1. That matches how the write-failure branch already behaves, since arg is only applied when the name is present, but the removal message used to paste in an empty name instead. The translation files need regenerating so the new source string can be translated. A test should pin down that, on a removal failure, the log carries the English text with the executable filled in, that notify receives the translated string, and that the checkbox and the stored "On" state still end up as they do today.